Several test files each define their own copy of a helper that closes message boxes as soon as they appear and records their text. The copies have drifted apart: one names the recorded list `messages` and finds boxes differently. I want one shared helper that all these tests use, so they behave alike and can't drift again.

In this file, MessageBoxCatcher is a private QObject with a 10 ms QTimer. On each tick it checks whether QApplication::activeModalWidget() is a QMessageBox; if so, it appends box->text() to `texts` and calls done(QMessageBox::Ok). Another test file has an identical copy. The appearance-dialog tests have a third version that walks topLevelWidgets(), closes every visible QMessageBox and stores the text in `messages`. Keeping three copies means fixes happen in one place and not the others, and the names already differ.

I'll move a single class into a shared header, probably in a `test` namespace, and have each file include it and pull the name in with `using test::MessageBoxCatcher`. I'll standardise on `texts` as the field name, so the tests that read `f.errors.messages` change to `f.errors.texts`. I still need to decide how the shared class finds boxes. The active-modal check may miss a box that isn't the active modal widget, and scanning top-level widgets closes every visible box. Whichever I choose, the existing assertions must keep passing. In particular, each invalid integer edit must record exactly one text, and a clean run must leave `texts` empty.